On a Wayland desktop the program runs as a native Wayland client, even when XWayland is available. There, the always-on-top option does nothing and windows are not centred where they should be, and the user is never told why. When X11 is on offer alongside Wayland, the program should use it, unless the user has picked a platform. Centring should take the window manager's frame into account. When the desktop cannot keep a window above others, turning the option on should explain this once per run, and the choice should still be saved.

Today the X11 reachability check returns true straight away when no platform is named and WAYLAND_DISPLAY is set, without looking at DISPLAY at all. Qt then prefers Wayland. Under native Wayland no program can keep its window above others or place it itself, so a user on a mixed session loses both features even though an X server is sitting right there. The probe runs only outside a Wayland session or when xcb is named: it returns false when DISPLAY is empty, and otherwise connects with xcb_connect and reports whether that worked.

I'll compute that probe first, as a flag that is true only when DISPLAY is non-empty and the connection succeeds. In the Wayland-session branch, when no platform is named and that flag is set, I'll set QT_QPA_PLATFORM to xcb. That branch still returns true either way, so a pure Wayland session with no XWayland keeps working. The explicit-platform branch stays first and untouched, so "wayland" or anything else the user names is respected, and "xcb" still falls through to the probe. Setting the environment variable only helps if this runs before the QApplication is constructed. That ordering probably holds, but the caller needs a look. I prefer this to forcing xcb unconditionally, because it adds a fallback without overriding the user.

Always-on-top needs an honest answer to "can this work here?". On X11 I'll read _NET_SUPPORTED from the root window, asking for up to 4096 atoms, and look for _NET_WM_STATE_ABOVE. The reply length comes in bytes, so I divide by 4 before counting. A missing reply means unsupported. Without an X connection I fall back to the platform name: anything but "wayland" is assumed to be handled by Qt. Whether some Wayland setups report a different platform name is probably worth checking. The topmost code then uses this to show a one-time information box when the user turns the option on. The option is stored regardless, so it takes effect on a desktop that supports it.

For centring, the window's size excludes the frame the window manager adds, so a window centred by its client area sits off-centre. I'll send _NET_REQUEST_FRAME_EXTENTS to the root window for the unmapped window, then poll _NET_FRAME_EXTENTS on it. The property is four CARDINALs in the order left, right, top, bottom, and I reorder them into QMargins. The poll makes up to 20 attempts with a 5 ms sleep between them, so a window manager that ignores the request costs at most about 100 ms of blocking, and the result is empty margins. Calling winId() forces a native window, which is fine since the window is about to be shown. Without XCB the function returns empty margins. The centring code has to start using these margins, and that call site still needs finding.

Edge cases: a session with WAYLAND_DISPLAY set but DISPLAY empty skips the connection entirely and stays on Wayland. A window manager that advertises _NET_SUPPORTED without the ABOVE state correctly yields unsupported. A frame-extents reply of the wrong length is treated as no answer and retried.

Tests should pin down three things. First, a named platform is never overwritten. Second, with no X server reachable the Wayland path still returns true and leaves QT_QPA_PLATFORM unset. Third, the explanation appears at most once per run and only when unsupported, while the option value is saved either way. Frame extents without a window manager should come back as empty margins rather than hanging.